The roundabout window now keeps several traffic states per study, and a state can be grown from another one by a yearly rate. The program has no way to ask the user for this. It cannot ask which state to derive from, at what growth, and for what year and name, and it cannot ask for a plain name when a state is renamed. Without that, the feature cannot be used from the GUI. The questions must also stay scriptable, so tests can answer them.

All user prompts go through the abstract Dialogy interface. QtDialogy implements it with real Qt dialogs, and a scripted fake answers from queues in tests. QtDialogy already covers confirmations, errors, file and folder pickers, a calendar, printing and modal windows, but nothing for deriving a state or entering one line of text. I am adding two virtuals to the interface. Odvodenie takes a title, the list of ZdrojStavu sources, a proposal and a novy flag. Without novy, only the source and the growth are asked. Text takes a title, a label and a proposed text. Both return std::nullopt on cancel, which matches Kalendar.

In QtDialogy, Odvodenie just runs a DialogOdvodenia parented to Rodic() and returns its result. I keep the form logic out of here so this class stays a thin dispatcher. For Text, QInputDialog is enough. I build an instance rather than calling QInputDialog::getText, so I can set the Slovak "Zrušiť" cancel label like the other dialogs. Every other implementer has to grow the same overrides, including the fake and the benchmark's stub. The fake records the offered sources and the proposal, so a test can check what was offered, e.g. that the proposal names the right source index and year.